The program opens an empty main window and nothing more. It has no documents, no recent-file list, and none of the application-level menu commands do anything: New, Open, the recent-file entries, Version, Settings, Help contents, the four project commands (open, new, save, close) and Exit. The workspace and debug bars also need to live for the whole run. The application should carry out these commands and keep the recent-file list in the settings. With a project open, New should create an empty file in the project's folder. A failure should tell the user why in a message box.

Right now the application object holds only the translator, the syntax colorizer and the main frame. InitInstance loads Qt's Japanese texts, installs a hive-problem handler that shows a message box, builds a CMainFrame from the colorizer alone and shows it. The destructor removes the translator. Nothing routes commands to the application, so every app-level menu item is dead. There is also no document template, so no editor window can ever open.

I'll make the application a CCmdTarget with OnCommand and OnUpdateCommand, and give the frame a reference to the whole application instead of just the colorizer. That lets it reach the bars, the help session, the recent-file list and the template. The bars (CControlWnd, CDebugBar) and CHtmlHelpSession become plain members, and the editor gets an EditorContext built from the colorizer and a set of EditorHooks. The document template is built in InitInstance. It gets three factories: the CKESTRIX_2Doc, a CChildFrame with the document icon, and a CKESTRIX_2View. Its onFileOpened pushes the path onto the recent list. The project tree and the parts that re-read settings may not exist yet, or may go away. So rather than null checks in every handler, I keep do-nothing ProjectHost and SettingsReader members and point at them whenever a null is passed in. Commands the application does not know return false so that other targets get a chance at them.

Ownership is the delicate part. The bars are members, but once docked the main frame is their Qt parent, and destroying the frame would delete objects it does not own. So in the destructor I close all documents first while their windows still exist, after clearing onDocumentCountChanged so the frame is not called back halfway through. Then I remove each bar from the frame and unparent it, and only then reset the frame. The same detach is needed on the path where Create fails. I also clear the help owner there, and the hive handler in the destructor.

The recent-file list is read at start. Every change writes it back and refreshes the frame's menu. An entry is enabled only when its index is below Count. When opening a recent file fails, the document has already told the user why, so I only drop the entry. I look it up by path rather than by the index passed in, in case the list moved. New opens an untitled document when GetProjectFolder is empty. Otherwise it asks for a name with CNameInputDlg in file mode. If the file exists, it asks whether to replace it with an empty one, then creates or truncates it with open and adds it to the project without opening it. For a creation failure I want the system's own wording where it has one. ENOENT/ENOTDIR map to file-not-found and EACCES/EPERM/EROFS/EISDIR to access-denied. Anything else falls back to strerror converted from UTF-8. errno is saved right after open, before the message box can disturb it.

Settings, after OK, tells the FTP browser, the project, the debug console and the syntax check to reload, and passes the tips switch to the colorizer. Project Save is enabled only while the project is modified, and Close only while it has a name. Exit closes the frame rather than quitting outright, so the frame's own close handling still runs.

Tests should pin down a few things. Recent-entry enabling should follow Count exactly at the boundary. A failed recent open should remove that entry and write the list. New with a project open and an existing name should do nothing on No, and truncate and call AddFile on Yes. The error-text mapping should give the expected text for ENOENT and EACCES. The destructor should leave the bars alive and unparented with no double delete. The header, CMainFrame's constructor and its RefreshRecentFiles also have to change to match.